Today the control relay hands each client message to the hub page by building a JavaScript source string on the native side and evaluating it in the hub window. That string has the relay id, the message text and the session key quoted into it, and it names the page's handler and the invoke fallback. I want the page to receive the message's compact JSON text and the session key directly through the page bridge. The page should still parse the text itself, so that a member named "__proto__" stays an ordinary member. Where the page has no handler, it should still answer "missing".

Right now `push_script` builds a `void(window.__qvDesktopControl?...:window.__qvInternals.invoke('qv_control_reply',...))` line, and `hub_window_link` evaluates it with `hub->eval`, failing the relay if the script cannot run. `HubLink` takes a `const json&` message and a `const std::string&` key, so the JSON is dumped into text only at the last step, inside `push_script`. This approach depends on quoting text into source and on the page's global names being reachable from evaluated script. The relay id, the text and the key should travel as data instead. The page-side bridge can look up the handler on the current document's global object, parse the text with that page's own `JSON.parse`, and call the handler with the id, the parsed message and a session object.

I'll make `HubLink` carry the compact JSON text and the key as owned strings. `Control::relay` will take text as well, so the dump probably happens once near where the message arrives. `hub_window_link` will then move the text and key into the main-thread task. There it will call `platform::bridge::relay_to_page` on `hub->web_view()`, and a failed hand-over will fail the relay at once with "the hub cannot take the relay: …". `push_script` goes away along with its declaration and the `platform/json/json.h` include. In the web process I need a weakly held main frame per page so the extension can reach the current document's context. I also need a helper that reports pending exceptions. Where the handler exists but is not a function, or `JSON` is not an object, the caller should get an error text, not a silent drop.

Sorted keys matter. The endpoint test expects the page to see `{"b":{"a":1,"z":0},"id":1,"method":"x"}`, so whoever dumps the message must keep nlohmann's sorted order. The `error_handler_t::replace` handling of invalid UTF-8 that `push_script` used probably needs to carry over to wherever the dump now happens.

In the tests, `FakeHub::link` will take the text, parse it to keep the `message` field, and also store the raw `text`. The sorted-keys test will then check `seen[1].text`, which pins the exact bytes handed over, not a re-dump. The push-script test shrinks to checking that `missing_answer()` still produces the "Vantry's hub is not listening" error body.